The I2C master on the bridge has three faults. When a chip acknowledges its address but refuses a data byte, for example a register it does not accept, the write still reports success even though the data never landed. A speed set while the card is surprise-removed is rejected, so the bus comes back at the old speed after revival. An invalidated device handle answers DeviceGone instead of refusing like a handle that was never usable. Writes should fail honestly. The speed requested while the card was away should hold after the restore. An invalidated handle should answer BadArgument and touch no bus.

Today WriteTransfer pushes every byte through SendWord, sets the stop flag on the last byte when a stop is asked for, and returns failed(Status::Ok) as soon as the words are queued. SendWord only catches failure to hand a word over. A missing acknowledge on a later data byte is latched by the controller in its interrupt status and never examined, so a refused register write looks like a success. Reads of that register already fail, so the two paths disagree. After the last word I will read IntStatus. If it is not all-ones (0xFFFFFFFF means the card is gone) and has any kErrorEvents bit, I clear those bits by writing the value back and return I2cWriteFailure. Clearing keeps a stale NACK from failing the next write to a good register. I skip the check when status_ is already DeviceGone, because then the bus must not be touched.

SetSpeed currently returns early for any status other than Ok. A master whose card was surprise-removed still needs to store the speed code, because the bus reset on revival uses it. I will let DeviceGone through, so speedCode_ is stored and ResetBus(true) runs. I assume ResetBus itself declines to touch hardware and returns DeviceGone when the master is gone, since the test expects DeviceGone with an empty register log. That needs checking. A master that was never initialised still returns its status, because there is no controller to reset.

CBridgeI2cDevice::Write and Read call Refusal(), which turns a DeviceGone handle into DeviceGone. An invalidated handle should instead refuse with BadArgument, as one that was never opened does. A removed card is still reported through the master's own DeviceGone. I will return BadArgument directly and drop the Refusal helper from the header. CPhiDevice gets the same treatment so both handle types agree.

Tests should cover four things. A write to a refused register, or a multi-byte write that runs into one, returns I2cWriteFailure, still sends the stop, and leaves the register at 0; a following write to an accepted register then succeeds. A speed set while gone survives Revive. An invalidated handle returns BadArgument without putting any messages on the bus.